Ordering pieces spends much of its time on bookkeeping that most pieces do not need. Every piece that existed before any cut and is ready goes into the ordered ready set and is later erased from it. This holds even though most of these pieces have no relations, so they stay ready the whole time and release nothing when emitted. On large inputs this makes ordering slower than it should be. Unrelated pieces should cost close to nothing to order. The output order and the places recorded for each piece must stay exactly as they are now.

Right now `order()` sets `emitted` from `dead_`, then fills `ready_` with `ReadySet::assign`. That set holds every place `k` below `base_` whose piece is neither dead nor has a nonzero `indeg`. Parts of cut pieces go into a heap. Each step takes the smaller of the set's minimum and the heap's front by priority, erases it, and runs the successor-release logic. For a piece whose relation range `start[k]..start[k+1]` is empty, that release does nothing. Such pieces are also ready from the start and never stop being ready. Paying for a hierarchical-bitset insert and erase on each of them is waste.

My plan is a third source of ready pieces. I keep one byte per plain-order place marking a piece as free: not waiting, and with an empty relation range. A single cursor walks the plain order over the free places. Only related ready pieces go into the set. To fill it I need an empty set to insert into, so I split `assign` into a new `clear(bound)` that sizes the levels, with `assign` built on top of it. I also add a `free` buffer to `OrderMemory` and swap it like the other buffers. On each step the cursor's piece wins only if its `prio_by_rank_` is strictly below both the set's minimum and the heap's front. When it wins, I update `held_`, `latest`, `place_`, `emitted` and `out` the same way the normal path does, then skip the release work.

This works only if no piece stops being free during ordering. The relations added while ordering come from parts of a cut and link only to the partners of the cut piece. A free piece has no partners, so it never gains a relation. Whether `cut()` can ever cut a piece the cursor has not reached yet, or make one dead, still needs a look. The cursor does not re-check `dead_`. The strict comparisons also assume priorities never tie across the three sources, which I should confirm.

Tests should check that the output and `place_` match the old behaviour exactly. They should cover all-free input, input with no free pieces, an empty `base_`, and free pieces whose priorities interleave with related pieces and with parts from cuts.